The scope link forgets about gotos depending on who sent them. The "goto under way" record is kept only for operations that pass through pulse guiding, and the front end keeps a separate record of its own gotos. A goto from a panel or another client can therefore go unnoticed. Pulses may then start mid-slew, or a front end may report no slew. One record of the slew should be kept whoever sends the goto.

Today `pulse_guide` keeps its own `slewing_`, and `finished` sets it from the operation name and the `moving` answer. A goto sets it, "stopped" sets it to whether the scope is moving, and "stop_all", "stop_move" or "disconnect" clear it. `tell_as` calls `finished` only when `guarded`, so anything that reaches the scope unguarded never touches the flag. `scope_state` also has its own `slewing_`, which only knows gotos it sent itself. Two partial records disagree about the same mount. The fix is to move the bookkeeping into `scope_operations`, which every tell passes through. It updates a `slewing_` member after any tell that succeeded (no failure and no failed status), guarded or not, and exposes it through a virtual `slew_under_way()` on the interface. `finished` keeps only the chosen-rate tracking and loses its `moving` argument.

In `pulse`, I still ask "stopped" when a slew is recorded. I then rely on the tell having updated the record, instead of parsing the answer there. A failed "stopped" therefore leaves the slew standing, as it does now. `scope_state::slewing()` becomes its own flag or'd with the link's. A test on the link should cover several cases: a refused goto (object below horizon) must not start a slew, an accepted one does, and "stopped" keeps the slew while the scope is still moving and ends it once the scope is at rest. "stop_all" and "disconnect" must each end the slew, reconnecting between them where needed.